Adding a collective contract from the contract frame should be possible with the keyboard alone, but the data-entry window that opens does not support it reliably. Focus may open on the number of beneficiaries instead of the plan, which is the first thing asked. Pressing Escape inside the beneficiaries field should close the window without changing anything, as Escape does elsewhere, but it does not. Both should work so keyboard users can add a contract without the mouse, and this flow should be covered by tests.

Today the TfrmDadosSemReajuste constructor wires its buttons and calls MostraDadosPlano(false), but it never says which control gets focus first. The platform then picks one, and it can be cedNumBenef. Separately, TCustomNumEdit::keyPressEvent only passes calculator keys to its popup. I need to check what else it does with Escape, but it probably takes the key to reset its own text, so the form's cancel button never sees it. So a keyboard user can start in the wrong field and cannot cancel from the numeric field.

For focus, I'll call SetActiveControl(dblPlano) at the end of the constructor. That is more reliable than leaning on tab order. For Escape, the numeric edit should ignore the event when its window is a TForm whose CancelButton exists, is enabled and is visible. Then the key propagates and the form cancels. The edit must still keep Escape when its calculator popup is showing, when modifiers other than the keypad one are held, and on forms with nothing that closes on Escape, where resetting the text is still correct. I prefer this to an event filter on every form, because the decision belongs to the control that would otherwise swallow the key.

The tests should fix the whole path. In the frame test, I open the window with btnAdicionaContrato and check that focus starts on dblPlano. Two Down presses should select "Plano B". Three Tabs should reach dblContrato, where Down selects "K-1". Three more Tabs should reach rbComPatrocinio, where Space selects it. One Tab should reach cedNumBenef, where I type 1250, and one more Tab should reach btnConfirma. Pressing Space there confirms. Row 3 should then read Plano B, Com patrocinador and "     1250", and GravaQuadro should add "2|K-1|2|1250|01/01/2007". A separate window test should check that Escape from the beneficiaries field returns false and leaves benef at 15.